When the plugin is shut down from inside a timer tick, the statistics object is deleted while the event service still holds it for that tick's call. Shutting down mid-tick should withdraw the object cleanly. The service's own Release should then free it, so the call in progress never touches freed memory.

Today shut_down unregisters the IID_IQuorrin object and deletes the CQuorrin directly. The comment assumes nobody else holds it. During a tick that is false: the asynchronous event service holds the sink for the length of its call into OnTimer. If the plugin is reset from inside that call (the test hooks "ping.StopAll"), the object dies under its caller. The deferred path, deferred_shut_down, runs at the end of an engine call, so there a reference held by that call's caller can still be outstanding.

I move the destructor's work into a Close that stops the timers, unadvises the sink, discards open tasks and sets m_closed. After that, every engine entry point (RegisterTask, UnregisterTask, UpdateTask, AddOfflineCdnIp, OnTimer, and the start-timer message) returns E_UNEXPECTED. The destructor simply calls Close.

In the deferred case, if ref_count() is above one, I only Release; otherwise I delete as before. Close runs while the event service is still kept, before release_kept_services.

The test should check these after the tick:
- the hook ran;
- the service is unregistered;
- no timers remain;
- the module lock count is zero;
- nothing leaks.